In the Japanese help output, required positional arguments are marked with a wide "必須" label, and that label throws the help columns out of alignment. The help should still say which arguments are required, but in a way that keeps the columns lined up.

Right now the shared help setup maps CLI11's "REQUIRED" label to "必須". The `cat` subcommand registers IMAGE and PATH with `->required()`, and their descriptions say nothing about being mandatory. Apart from the unbracketed name in the command overview, the only signal is that label, which CLI11 appends after the option text. Because it is wide, the column layout shifts. I am blanking the label in the formatter setup rather than fighting the column width. That leaves the required marker empty, so each required positional has to state it in its own description.

For `cat`, "(必須)" goes at the end of the IMAGE text, and PATH's parenthetical becomes "(\"/\" 区切りの表示名、必須)". The `->required()` calls stay, so parse behaviour is unchanged. The same wording has to go into every other subcommand that has a required positional, such as get, ls, info and sector. Optional ones like the ls PATH stay without the marker. A help-output test should check that `cat --help` shows "必須" in both descriptions and that no label is appended after them.